The helpers at the top of the hand-over server tests carry more than they need. The background sender takes a timeout parameter that only ever uses its 5000 ms default. A one-line readiness helper is used in just two places. I want the helpers trimmed so the file reads plainly, with every test's behaviour and waiting limits left exactly as they are.

Right now sendInBackground runs sendCommandLine on a separate thread with std::async and std::launch::async. Its timeoutMs argument defaults to 5000, and I need to confirm that no test passes a third argument. If none does, the parameter can go and 5000 can sit directly in the lambda. isReady only wraps wait_for(0s) == ready. Its two users are answer, which pumps the event loop via QTest::qWaitFor up to kWaitMs before calling get(), and the DeliversTextUnchangedBeforeAnswering check that the sender is still blocked while the receiver runs its event loop. Inlining it in both places removes a name that adds little.

In that test I would rather state the expectation positively: the sender's status is timeout, not merely "not ready". With std::launch::async the future can never report deferred, so wait_for(0s) yields only ready or timeout, and the two forms agree. No new test is needed. The existing ones should pass unchanged, especially the one that checks the sender keeps waiting until the server answers.